The logo animation tests are too rigid. Besides checking what the image looks like after each slide and open tick, they demand one exact copy with exact source and target rectangles per tick. They even require a zero-height copy on the first tick. Any other way of drawing the same frames fails, so the drawing cannot be reworked without rewriting the tests. I want the tests to judge the animation by what ends up on screen. The pixel checks should also catch a copy that reaches the back image but never the window.

Each test in this file drives a LogoAnimation through OnCreate and OnTimer and looks at the returned Step. There are two kinds of check. The parametrised ones, slide and open, compare step.draws with a single Draw built by the copy helper: a BitBlt of logoPicture or badgePicture, with fixed from and to rectangles and toWindow set to true. The others, slideShowsTheLogoRising and the badge-opening counterpart, replay the draws onto a Canvas and compare every pixel against the expected layout using firstMismatch. The two kinds overlap. The pixel tests already prove that the logo rises 24 rows per tick and that the badge band grows by two rows per tick about its middle line.

The exact-draw tests fix one particular implementation. Tick 1 has to emit a copy with height 0. Tick 9 has to copy all 192 rows. The open tick sequence has to produce rectangles such as QRect(0, 43, 40, 2) onto QRect(205, 138, 40, 2). If the animation redraws a larger area, splits a copy in two, or skips the empty first copy, the on-screen result stays the same but these tests fail. I plan to drop slide and open and keep the pixel tests as the specification of the visible output.

Dropping them removes one thing the pixel tests do not cover today: the toWindow flag. Canvas::apply models the back image only. It skips empty targets and rejects a target outside the image, but a BitBlt with toWindow false would paint the canvas correctly even though the user would never see that frame. So I will have apply return false for any BitBlt that does not also go to the window. With that, the pixel tests require every visible copy to really reach the screen. I will only reject BitBlt this way. Other draw kinds are left alone, since whether they need the flag depends on what they do, and I would need to look before tightening them.

The exact-draw tests also checked the timer bookkeeping: killTimer, setTimer and periodMs on the last tick, and logoRows and badgeRows after each tick they sampled. Some of this is checked elsewhere. For instance, one test asserts logoRows 216, badgeRows 90 and clickEndsDialog once the animation is finished. I still need to check that the handover from timer 1 to timer 2 with period 50, and the final kill of timer 2, are covered by another test before I remove slide and open. If they are not, I should add a check that is about the timers only and does not depend on the draw geometry.

clickAfterTicks goes as well. It checked that a click ends the dialog only after the forty-fifth badge tick, sampling the state before any tick, mid-slide, after the slide, and one tick short of the end. The finished case is already asserted, and clickRule probably expresses the rule through logoRows and badgeRows directly. Still, the "44 ticks, not yet" boundary is worth confirming there, because that off-by-one is the risky case.

Once copy and the exact tests are gone, runSlide and runOpen differ only in the timer id they pass to OnTimer. I will merge them into a single run(a, id, ticks, canvas) and update the callers: the pixel tests and the loop that fires stray timer ids after 0 or 9 slide ticks. The canvas argument stays optional, so callers that only need to advance the state can still leave it out.